When a loudness chart on screen gets short, the legend strip above the curves and the turned timecodes eat most of its height, and the curves shrink to a sliver or vanish. The chart should refuse to get that small, and its owner should let it scroll instead, so the data stays readable.

Today the chart lays the legend in a strip above the axis rect and breaks or shrinks axis titles to fit, but nothing bounds how much of the widget's height goes to everything outside the curves. In a small window the axis rect simply takes what is left. I want the chart to ask for a minimum height at which the axis rect keeps 40 % of the whole. After each layout (afterLayout) I take "around", the widget height minus axisRect()->rect().height(), and solve for the least height where around is at most 60 % of it, rounding up so integer division never undershoots. A fixed minimum would not do, since the legend and the timecodes change size with language and data.

Charts made for a document are not visible and keep their given size, so I skip them. I only call setMinimumHeight when the value differs and around is positive, which avoids a relayout loop. The owner probably has to sit the chart in a scroll area; that needs a look. A test should check that a visible chart's minimum height gives the axis rect at least 40 % of it, and that a hidden chart is left alone.